Windows steered from the keyboard assume they can always warp the system pointer, but on Wayland and the offscreen platform moving it silently does nothing. The program needs to know whether it may move the pointer, so such windows can show a cursor of their own instead. It also needs a way to click at a screen position as the user would. Both must be scriptable, so tests can drive them without touching the real desktop.

Today the seam only offers MovePointer, which in QtSeam calls QCursor::setPos. Wayland and the headless platforms ignore that call, so code that steers the pointer has no idea the move failed. I'll add a CanMovePointer query to the seam. In QtSeam it answers by platform name: true only for xcb, windows and cocoa. This whitelist is safer than listing the platforms that refuse, because any unknown platform then falls back to the window drawing its own cursor. I also add ClickAt. Its Qt version should not depend on a real pointer, since that is exactly what is missing here. It sends synthetic QMouseEvents to the program's own widget: the mouse grabber if there is one, otherwise widgetAt. The source file needs QApplication rather than QGuiApplication for those calls.

Edge cases: the press may close the target widget, so I hold it in a QPointer and skip the release if it is gone. If none of our widgets is at the position, nothing happens. I'll expose SendClickAt and SendMoveAt as free functions so ScriptedSeam can record the click and still deliver it. ScriptedSeam gets a PointerMovable flag and a Clicks record, and ClearRecord clears Clicks. The test should check that CanMovePointer follows the flag. It should check that a click on a PictureView gives one MouseDown and one MouseUp, with the left button and widget-local coordinates. A move with no button should reach the view, and a click far off-screen should deliver nothing.